The SDL2 platform layer's window and message file does too much. It holds the window classes and window creation, and also the list of live windows, the focus, the message queue, the video start-up and the full-screen reset. Because of that, its files call each other in circles: the event translation queues into it while it calls back into the event translation, and the cursor code and it call into each other too. I want the files to form a clear layering in which no two of them call each other, with that order written down in the shared platform header. Window, focus and message behaviour must stay exactly the same.

Today this file owns the vector of WindowRecord pointers, the deque of MSG, and focusWindow. It also owns every lookup over them: FindLiveWindow, FindWindowOfDc, SdlWindowOf, WindowOfSdlId, WindowForUnaddressedEvents and NoteFocusChange. It holds QueueMessage and the filter matching, EnsureVideo and LeaveFullScreenWindows, and the Win32-style entry points on top. EnsureVideo calls ApplyCursorVisibility, which lives with the cursor counter in the cursor file. PeekMessageA calls TranslateWaitingSdlEvents, and that translation in turn needs QueueMessage, WindowOfSdlId and WindowForUnaddressedEvents from here. So the two files depend on each other, and the shared header is just a flat list that does not say who may call whom.

The cure is to split by layer, not to move single functions around. The bottom layer is video start-up, so EnsureVideo goes to a video.cpp. ApplyCursorVisibility goes with it, along with what it needs, the ShowCursor counter, so that the cursor file keeps only the position hooks. Above that comes a window_list.cpp holding the records, focus and queue. That file gains AddWindow, RemoveWindow, FocusWindow and TakeQueuedMessage, so the raw containers never leave it. Then comes the SDL event translation, then display, and this file sits on top with classes, CreateWindowExA, ShowWindow, SetFocus and the message calls. I considered moving only the queue into the event file. That would still leave the event code needing the window lookups from here, so the cycle would remain. The header gets per-file sections in that order, with a note that the GL context, font and cursor files may call any of them.

With the containers hidden, this file has to change in a few places. CreateWindowExA hands its record to AddWindow and uses the handle AddWindow returns. It still re-checks FindLiveWindow after WM_CREATE, because the procedure may have destroyed the window. DestroyWindow becomes RemoveWindow mapped to TRUE or FALSE. RemoveWindow must keep the old sequence: destroy the SDL window, erase the record, drop the queued messages for that handle, then clear the focus if it pointed there. SetFocus reads the previous focus through FocusWindow, which has to keep the old FindLiveWindow check so that a stale handle is never returned.

PeekMessageA becomes a first TakeQueuedMessage, then TranslateWaitingSdlEvents, then a second TakeQueuedMessage. This matches the old flow, which translated only when nothing matched and then searched once more. TakeQueuedMessage must keep MatchesFilter exactly. A non-null window restricts by hwnd. A zero/zero range matches everything, and WM_QUIT passes any range. The message is copied out, and erased only when remove is set.

LeaveFullScreenWindows and QueueMessage move with the list. MakeSdlWindow stays here, and its declaration moves to this file's section of the header, which now includes <memory> for the unique_ptr. The <algorithm>, <deque> and <vector> includes leave this file. I still need to check that display's and the event translation's callers only use the declarations now in the sections above them. Each file's includes also need a look to confirm the layering really holds.

Tests should pin the observable behaviour across the move. Peeking without PM_REMOVE leaves the message queued. WM_QUIT passes a narrow filter. A window filter excludes other windows. Destroying a window drops its queued messages and its focus, and DestroyWindow returns FALSE for an unknown handle. SetFocus returns the previous live focus. A WM_CREATE that destroys its window makes CreateWindowExA return null. And a ShowCursor call made before video starts is applied once EnsureVideo runs.